The code that pastes, reorders and deletes choices in a group copies, swaps and clears each choice field by field. If a choice ever gains another field, these places silently skip it and leave rows half-copied. Each choice should be handled as one whole value.

Today, PasteChoices fills a new slot by assigning name and price one at a time. MoveChoice swaps name with name and price with price. DeleteChoice shifts later entries down by moving name and copying price, then clears name and zeroes price in the freed last slot. Each of these places lists the fields by hand. Any field added to a choice later would be dropped or left stale without the compiler saying anything.

I'd rather treat the element as a value. Paste assigns a braced {name, price}. Move does std::swap on the whole elements. Delete uses std::move over the range k+1..count into k and resets the freed slot with {}. An alternative is to keep the loops and add fields as they come, but that brings back the same risk. The bounds checks and the handling of m_selected stay as they are.

Two things probably still need a look. The braced forms assume a choice is still a simple aggregate. Paste's {name, price} would silently value-initialise any field added later, so it only partly fixes the problem. Tests should pin down that a move keeps the selection following its row. They should also check that deleting the last row, or a middle one, leaves order intact and the tail slot empty with price 0.